Three places decode a hexadecimal digit on their own: the number parser ParseU32, the JSON string reader's \u escapes, and the tool's number and MAC parsing. The copies can drift apart. One shared definition should serve all of them, with each parser still accepting the same input.

ParseU32 walks the text and decodes each character inline. It takes 0–9 always, and a–f or A–F only when base is 16. Anything else returns false. The accumulated value is checked against UINT32_MAX after every digit. The JSON reader and the tool parser each keep a private copy of the same mapping (HexValue and DigitValue), both returning -1 for non-digits. I'm putting one inline HexDigitValue in the shared format header, dropping the private copies and calling it everywhere. Here, as ParseToolNumber already does, I reject the character when the value is negative or not below base. For base 16 and base 10 this accepts exactly what the old code did.

I name the local value_of_digit so it doesn't shadow the value out-parameter. This file probably needs the format header included; I'll check. One difference: if base can be anything other than 10 or 16, the new check also rejects decimal digits at or above base, which the old code let through. Tests should cover mixed-case hex, a hex letter rejected in decimal, 'g' rejected in hex, and overflow past UINT32_MAX.